The public diary window can't be printed, while the other diary and list windows are gaining the ability to print what they show. A user who wants a paper copy of a public diary entry should be able to print the entry on screen, headed by its day and by who wrote it. When no entry is open, there is nothing to print.

Today frmPublicDiary is not Printable. appendRow takes an already formatted date string, built from publicDiaryDateShown, so the model keeps only display text. That text can't reliably produce a proper day heading for a printout. I'll make the window printable like the other pages, with a printout method that returns nullptr while session_.key() is 0. To get the heading, appendRow will take the stored optional date, format it for display itself, and also store the parsed QDate under Qt::UserRole on the day item. Keeping the real date in the model avoids reloading the entry from the store just to print it. Both callers change with this: LoadPublicDiary passes entry.date, and Add passes publicDiaryDateText(today).

The printout clones the editor's document, so it prints unsaved edits as they are on screen. It frames that copy with the shared book heading helpers and uses the heading as the document title. Two edge cases matter. A missing or unparsable date gives an invalid QDate, and the heading becomes "Undated". If the row can't be found, the heading is "Undated" and the writer line is left off. Tests should cover four things: nullptr when no entry is open, a dated heading, the undated fallback, and "Written by" showing the row's user.